When memory has run out, a thread's first C++ exception in the extension can end the whole process instead of surfacing as a MemoryError. Every thread, including ones already running when the module is imported, should report exhausted memory as a MemoryError and not crash.

The thread_ending flag is already declared thread_local with the initial-exec model, but its comment only explains the flag's role in stopping our code on ended threads. This model also has a second, important effect. It marks the module as needing static TLS. The loader then puts the module's whole TLS block in the static TLS area that every thread has. That block includes the per-thread exception data of the C++ runtime linked into the module. Without this, a thread's first throw makes the C library allocate that data. If memory has run out, that allocation fails and the process ends, when it should have raised MemoryError.

The new ThreadCalls state in the call-level code also relies on this, and its comment points back to thread_ending. So I record the reasoning here, once, and the code itself does not change. The edge case is threads that were already running at import: the loader either fills their static areas or fails the import. A test should run a first throw on a new thread under exhausted memory and expect MemoryError, not an abort.